The benchmark helper that runs a whole input file has no way to choose how many threads each integration uses. It also keeps only counters, not the final potentials. So it cannot compare a run on one thread with a run on two and confirm that both give the same results. That check matters before two threads become the normal setting. The helper should take a thread count, with the usual default, and return every point's final potential.

Today run_whole builds a RunOptions with the path, quiet output and the Debye-grid choice. It runs the file and sums the integrator counters of each point's potentiometric run and optional current step into a WholeRun. The integration options are getting a threads setting, and RunOptions carries it through. So the helper needs a trailing `threads` parameter that defaults to default_integrator_threads(). That keeps every existing caller unchanged, and the new value goes straight into options.threads. Putting it last, after `automatic`, keeps positional calls valid.

Counters alone are a weak test of identical results, so I also want the final potentials. I'll push each point's potentiometric finalPotential into a vector in point order. A point with no potential gets a quiet NaN, which keeps indices aligned with points. The bench's thread comparison can then memcmp the two vectors. Comparing raw bytes instead of using == means NaN against NaN counts as equal, and any bit-level drift shows up. I need <vector> and <limits>. A test should pin down that one thread and two threads give equal counters and byte-identical potentials on a banded run. It should also check that the vector's length equals the number of points, even when some have no potential.